Running pactl against a private test sound server is written out four times: in the PulseAudio server helper, in the PipeWire helper, in the fault-injection test and in this suspension test. The copies have drifted. Some kill a pactl that hangs and report a crash, others do neither, and their error texts differ. One shared way to run pactl is wanted, so that every test reports a failed or stuck pactl the same way.

In this file the anonymous-namespace `pactl` helper starts pactl with the server's client environment and merged channels. It waits up to 10'000 ms and returns the raw output when the wait fails or the exit code is non-zero. It never kills a pactl that does not finish. It ignores `exitStatus`, so a crash can pass as success. Its message does not name the subcommand. `PrivatePipeWire::runClient` is the most complete copy: it kills on timeout, checks `NormalExit` and the exit code, prefixes "pactl <args>:", and can hand back the trimmed output on success. `PrivateSoundServer::runClient` and the fault test's `runPactl` sit in between.

I am folding these into one free function in a testsupport header, `runPactl`. It takes a `QProcessEnvironment` rather than a server, because the two server classes have no common base, and each already exposes `clientEnvironment()`. It keeps the optional output pointer that `defaultSink()` needs. The private `runClient` declarations go from both headers. Here the call sites pass `server.clientEnvironment()`, and the local helper goes, along with the `<QProcess>` include. The suspension loop still prints any non-empty result to stderr. The shared message probably already names pactl, so the "pactl:" prefix in that print may now repeat it, which is harmless. A check should show that a pactl run that fails or hangs gives a non-empty message, and that a run that succeeds gives an empty one.